Every Save copies what the save file holds of every cell in the grid, which is about 25 MB of world, even when only a few cells have changed since the last Save. I want a Save to copy only the parts of the grid that actually changed. The result must still match a full copy exactly. That covers changes that leave a cell's type alone: edge segments being added or dropped, and the cell's recorded place being noted. It matters because saving often should stay cheap, but a stale cell in the file would quietly corrupt the saved world.

The grid now carries a per-chunk record version beside the renderer's chunk version. markCellChanged raises both, and a snapshot refresh recopies only the chunks whose record version moved. That works only if every write to saved state raises the version. In this file several writes bypass markCellChanged because they leave the block type unchanged. dropEdgeSegment and putEdgeSegment swap the cpShape pointers on a cell's edges. takeSegments clears edge pointers over a range of cells. The empty-handed path of placeBlock writes cell.x and cell.y. The save records which edges hold segments and the cell's place, so each of these writes must be noted.

I want these writes to raise only the record version. Using markCellChanged would also raise chunkVersions and make the renderer redraw chunks whose picture did not change. Comparing every cell at save time is the other option, but it costs the same full pass this work is meant to avoid. Instead I note the change where the write happens. dropEdgeSegment takes a Block&, which does not know its coordinates, so it cannot find its chunk. I change it to take the world, column and row, and look the cell up itself. It then marks the cell only when a segment was actually dropped. putEdgeSegment marks after storing the new segment. The drop inside it may mark as well, which does no harm because the refresh only checks whether a version differs. dropOwnSegments and closePlacedBlock pass coordinates through. In closePlacedBlock this matters because the dropped segment belongs to the neighbour, which may lie in another chunk. takeSegments marks each cell it visits, taking its column from index / WORLD_ROWS and its row from index % WORLD_ROWS, which follows the cell-index layout. It may mark cells that held no segment, and that only costs an extra chunk copy.

Still to check: replaceCell, and any other writer of edge shapes or x/y elsewhere. replaceCell probably goes through markCellChanged, but I need to confirm that, and grep for any other code that assigns through blockEdgeShape.

A test should refresh a snapshot, make only non-type changes, refresh again, and compare the result with a full snapshotCells copy. The non-type changes are an empty-handed click and placing a block beside a solid neighbour across a chunk boundary, which removes that neighbour's facing segment. Segments taken by takeSegments need the same check. The test should also confirm that chunkVersions does not move for these changes.